Three places each declare their own identical "fill buf with up to cap bytes, 0 ends it" callback type: multipart parts, the parallel gzip input and the HTTP request body stream. Callers also repeat the same adapter lambdas. Have one shared pull-source type that all three use, so sources move between them without glue code.

Right now MultipartStream takes a PartSource, ParallelGzip has its own nested Input, and the HTTP Request has a BodySource. All three are the same std::function signature returning Result<std::size_t>. This file also defines bytesSource, an in-memory source that keeps shared pointers to the data and to a read offset. The upload and verify callers wrap form->read and log->read in hand-written lambdas. I am making a single ByteSource in server/byte_source.h and switching addPart, the Part member, ParallelGzip's constructor and input_, and Request::stream over to it. The three aliases go away, and so do bytesSource and its declaration. An in-memory helper probably belongs with the shared type, so I need to check every bytesSource caller. Because the three aliases are identical, all existing lambdas should still convert.

The callers can then use readFrom(form) and readFrom(log) in place of the lambdas, which suggests a helper over anything that has read(char*, size_t). Once bytesSource is gone, this file no longer needs <memory>. The contract stays the same, so a test should check that a returned 0 still ends a part and that an error from the source still fails the request. The gzip test helper `from` should now return ByteSource.